When a durable commit has already counted in storage but the storage cannot confirm it will survive a power loss, the engine treats it as a failed commit. The session's changes are dropped in memory and the transaction rolls back, yet the storage keeps the commit, so the two disagree. Such a commit should stand both in memory and in storage. The transaction should end as committed, and the caller should get a distinct error saying durability is unconfirmed. Every other commit failure should still undo everything. The commit's progress should also be checkable as part of the existing invariant checks.

Today `CommitSessionPages` first checks the dirty list inline, raising 10822 or 10823 before anything is written. It then calls `BeginCommit`, increments the state counter, writes the pages, evicts and finally calls `EndCommit`. Any exception goes to `DiscardFailedCommit(session, written, begun)`, and a separate `GiveBackAllocated` returns the taken pages. On the transaction side, `Commit` keeps a `committed` flag. When that flag is false after an exception, it calls `UndoFailedCommit`, which rolls back the session's pages and has every table re-read its state from the file. A post-commit `Flush` is wrapped so its failure is swallowed.

The gap is at `EndCommit`. A storage can get there with the commit already counting, for example with the journal whole, and then fail the sync that would make it durable. Right now that exception looks like any other. The manager drops the pages it moved into the cache, and the transaction undoes its tables as if the last committed state were the old one. But the file holds the new state. Memory and storage now disagree until the next reopen, which is the worst of both outcomes.

I want the storage to mark this case with its own native error, 11641 (`kCommitNotConfirmed`), raised from `EndCommit` only once the commit counts. The manager catches that code alone, keeps the session's pages as committed and rethrows it at the end instead of returning. It does not hand the freed pages back to free space. Leaving them out of free space costs only room until a repair, while putting them back under an unconfirmed sync risks reuse of pages that a power cut might still need. Any other code is rethrown into the normal failure path. Swallowing the error silently would hide a real durability doubt, and treating it as a failure would recreate the disagreement, so a distinct code the caller can recognise is the right middle. In the transaction, 11641 ends the transaction as committed and releases its locks without going back to the last commit. Everything else goes through going back to the last commit and then ending after the error. The swallowed flush moves into the manager as a `noexcept` `FlushAfterCommit`, sharing one helper with the free-space hand-back, since both are work done after the commit counts.

While I'm in here, I'll give rollback and failed commit a single path back to the last committed state. That path drops the dirty pages and the ones written into the cache, keeps the pages meant for freeing as used, and returns taken pages. It replaces `DiscardFailedCommit` and `GiveBackAllocated`. The "first page that may not be ended" check becomes shared as well, with the caller passing its own error codes, so commit and rollback cannot drift apart.

To make the sequence checkable, the manager tracks a commit state: Idle, Writing, Committing, and Closed when storage closes. `Admit` enters Closed and `Opened` leaves it. An in-commit flag, reset by a scope guard, says when the commit's own states are allowed. `MoveCommitState` is `noexcept` and runs under the lock, so it cannot throw mid-commit. It records the first disallowed move, and `CheckInvariants` raises on it. The `Refuse`/`Admit` wiring in the storage classes and the contract comment on `EndCommit` need matching updates.

Tests should cover several cases:
- An `EndCommit` raising 11641 leaves the new data readable, after a reopen as well. The session has no leftover changes, the freed pages are not reused, and the transaction is finished with its locks released.
- Any other `EndCommit` error still leaves the old state.
- A disallowed state move makes `CheckInvariants` raise.
- Rollback still rejects pages that are undirty or in use with its own codes.